Stepping by line on real hardware spends more target round trips than it needs to when the line ends in a call. Before running past the call, the walk seems to stop at the call just to learn the stack pointer. Usually that value is already known from the last stop, plus whatever PUSH and POP instructions were passed on the way. Step Over by line and Step Out by line should send a single run-to, aimed just behind the call. They should still end in the right frame when a recursive routine returns deeper, and still be correct when the line sets SP itself.

When Step Over by line or Step Out by line meets a call, it has to run the whole call on the target and stop at the return address in the caller's own frame. For a recursive routine, a breakpoint behind the call can be hit by a deeper invocation first. So the walk needs the stack pointer as it stood at the call, to tell which return it stopped at. The Step Out path currently hands the call to RunOverCall. The existing test StepOverACallSendsTheRunToAndNoReadBeforeIt expects a "runto 19", which looks like a run-to the call's own address. Probably the walk runs to the call, reads SP there, and only then runs past. That costs a second trip over the link on every such line.

Most of the time SP at the call can be worked out instead. It is the value left by the last stop, plus one for each PUSH direct and minus one for each POP direct passed since. The walk tracks this as it goes. The last value is only re-read after a run, and only when it is actually needed. The one thing that breaks the reckoning is an instruction that writes SP as a direct operand: MOV direct forms, INC/DEC, ORL/ANL/XRL, XCH, and POP into SP. After one of those I fall back to running to the call first and reading SP there.

I prefer this over always reading SP at the call, because that read is exactly the round trip I want to drop. I also prefer it over trusting the stale value blindly, which would stop a recursive routine at the wrong frame, or stop too early after a MOV SP,#data.

For the test I drive the fake target's RunTo and ReadSfrs and log each call. RunTo sets Pc and sets SP to the case's frame, plus 2 for as many returns as should come back deeper. Each case puts one line at 0x10 that ends in LCALL 0x0080, with the next line starting right behind it.

The cases are as follows. With MOV A,#1 first, I expect "runto 21" and then the reads. A recursive call that comes back deeper once should send "runto 21" twice and take one single step out of the deeper invocation. With PUSH ACC before the call, the expected frame is 0x08 rather than 0x07, and the walk must still recognise the deeper stop. With MOV SP,#0x30 on the way, I expect "runto 19" to the call, a read, and then "runto 22". In every case Pc must end at the line after the call, and the step count must equal the number of deeper returns. Each case resets CodeMemory, calls SizeCodeArrays and clears LineMap, which probably needs ProgramFiles.h in the test's includes.

Step Out by line gets its own scenario: MOV A,#1, LCALL 0x0080 and RET at 0x20, with a line start at 0x26. It should send exactly one "runto 37" behind the call, followed by reads. Pc should end at 0x26 after the fake step past the return.

In the walk itself, the Step Into and Step Out line walk needs the tracker fed at every instruction it passes and reset after every run. The Step Over call handling has to use the computed SP instead of a run to the call. I still need to check how RunOverCall and the deeper-return loop consume the frame value, so that an unknown SP really takes the run-to-call path.